Downloading the room table can fail halfway. If one row holds a value the station cannot take, the error only shows up while entries are already being written, so the station is left with part of a table. Characters the station cannot display are also dropped from names and tags without any warning. Rows that the grid could not show probably still go to the station too. The download should check every row before it touches the station. It should warn about lost characters and let the user cancel. Afterwards it should say which rows were left out.

Today Btn_DownloadRoomTableClick does all of its work inside RunDeviceOperation. It collects the grid into FDevice, then calls DownloadNameList. That function walks device.NameList(), and for each row with an owner it calls BuildRoomEntry and then WriteEntry straight away. So a row BuildRoomEntry rejects throws only after StartDownload and the earlier WriteEntry calls have reached the station. Also, CollectRoomTable puts the grid's rows into the device's table, and the rows the grid refused to show follow them there. The whole list is sent, so those hidden rows probably get sent too. Btn_DownloadTagsClick sends project and device names with no check that the station's encoding can hold them.

My plan is to do all the building before the operation starts. CollectRoomTable will return how many rows the grid showed. I take that many rows from the front of FDevice->NameList() and hand them to BuildNameListEntries with the link's ParamVer and the right-align setting. That function builds every entry up front. For a row with no owner it keeps an empty slot, so the number of slots still matches the number of progress steps. It turns a field error into an ERoomEntryError that names the row, the field, the value and the owner. I catch EVkdError around this step and pass it to ShowErrorAndAbort, so nothing has been sent yet. I need to confirm that ERoomEntryError really comes from EVkdError and that ShowErrorAndAbort leaves the handler. Next, ConfirmLostCharacters on LostRoomTableCharacters(rows, paramVer) lets the user stop. Only then does RunDeviceOperation call SendNameListEntries, which skips empty entries and numbers the written ones from 1.

I could have made DownloadNameList validate the rows before its loop. But the confirmation has to happen in the GUI, between validating and sending, so splitting build from send is the natural cut. DownloadNameList stays as a thin wrapper for other callers. The command-line path builds its writes up front in the same way. The lambda now captures entries by reference, which is fine because RunDeviceOperation runs it before the handler returns. Before the operation I record FRoomTable->HasRefusedRows(). If it is true, I add a note to the success message saying those rows were not downloaded. The tag button gets the same ConfirmLostCharacters check before it starts.

Around this, RunDeviceOperation now calls ReportRoomTableNotice instead of ReportRefusedRows. That notice also lists shortened rows, and it offers to drop the refused ones. The Abort and MessageBoxes includes move to their gui/ location, and I add includes for LostCharacters and LostCharactersText. The progress start changes from a step of 0 followed by -1 to a single StepProgress(1), because collecting the grid no longer happens inside the operation. I should check that the bar still ends at kRoomTableProgressMax.

Tests should pin down the following. A bad field in row k raises ERoomEntryError for row k and leaves the link untouched. Rows with an empty owner give empty entries, which are skipped without using up a number. Only the first `shown` rows are built. Cancelling the lost-character prompt sends nothing, for both tags and the room table. The "not downloaded" note appears only when the grid had refused rows.